When the preview file is missing, the warning tells the user to place it under a generic "软件目录/单页生成/模板/高贵大气/效果预览.htm". That placeholder is unhelpful. The message should show the application's real run directory so users know exactly where the file goes, and the test should check that text.

The test in JobsTest builds the expected missing-preview message as one fixed string containing the placeholder "软件目录". It then looks for an open QMessageBox whose text matches. The message is probably being changed to name the actual run directory, so this expected string has to follow. The literal prefix up to "例如：" stays the same. Then comes s_.run_path(), then "/单页生成/模板/高贵大气/效果预览.htm". Using the fixture's run_path() avoids hard-coding a path that differs between machines. It also means the test checks that the real path is put into the message, not just that some message appears.

I still need to confirm where the message is built. I should check that it joins the run path with a single forward slash and does not end it with a separator, or the exact match fails. The garbled "请按张" wording is kept as it is. The test should pin down the full text, including the real directory.